The category-summary print settings dialog, like the other print settings dialogs, works on whichever bill or measurement book is current. It should print the document the caller names instead. Then a report can be run for a document that is not the open one, without hidden global state.

Today TFormDtStRiep passes only summaryForBill to PrintSettingsDialog. That base constructor fills documentPath_ from CurrentBillPath or CurrentBookPath. ShowCategorySummaryPrintSettings then picks PrintSettingsEngines.Bill, or AccountingEngineFor(form.DocumentPath()). So which file gets printed depends on globals in currentdocuments.h. I'm giving the base constructor a documentPath parameter, and every dialog has to pass one. That covers TFormDtStLmis, TFormDtStCert, TFormDtStCmet, TFormDtStLcat and this one. The zero-argument overloads that fell back to CurrentBookPath go away rather than stay as convenience wrappers, so no call can quietly keep using the current document.

For the category summary, the constructor and ShowCategorySummaryPrintSettings both take the path. The header comment says it is the bill or the measurement book, without extension. The bill branch now uses BillEngine(), and the accounting branch uses AccountingEngineFor(documentPath). Every caller of ShowCategorySummaryPrintSettings still needs a look so it passes the right path for ReportType 9-11 or 36-38. A test should pin down that DocumentPath() equals the given path and that the accounting engine receives that same path.